Several source files each define their own small template that writes a number into a caller-supplied ODBC output pointer, skipping the write when the pointer is null. The copies have drifted: most store through a typed pointer, one copies bytes. The connection code also keeps a cancellation flag that is set and reset but that nothing appears to read. I want one shared way of writing numeric attribute results used everywhere, with identical behaviour. I also want the dead cancellation bookkeeping gone so that cancellation and timeout handling in the connection are easier to follow.

In the connection code, `get_attribute` answers `SQL_ATTR_LOGIN_TIMEOUT`, `SQL_ATTR_CONNECTION_TIMEOUT`, `SQL_ATTR_AUTOCOMMIT`, `SQL_ATTR_ACCESS_MODE`, `SQL_ATTR_TXN_ISOLATION` and `SQL_ATTR_CONNECTION_DEAD` through a file-local `put_integer<T>`. That template writes `number` into `value` when `value` is non-null and always returns `SQL_SUCCESS`. The handle entry points, the diagnostics code and the statement code each carry the same helper under the name `put`. The statement copy does the write with `std::memcpy` rather than a typed store. Four copies of one idea is how they drifted, so I will drop all of them in favour of one shared `put_value<T>` that every caller uses.

Each call site keeps its explicit template argument, `put_value<SQLUINTEGER>` here and `SQLINTEGER`, `SQLSMALLINT` or `SQLLEN` elsewhere. That matters because the caller's buffer width is fixed by the attribute, not by the type of the expression passed in. Passing `autocommit_` or the result of the `SQL_CD_FALSE`/`SQL_CD_TRUE` conditional must still convert to `SQLUINTEGER` before the write. I considered keeping the local copies and only renaming them, but that would keep the divergence I am trying to remove. Whatever body the shared helper gets, it has to keep the null-pointer skip and the `SQL_SUCCESS` return, because callers such as `SQLNumResultCols` rely on a null count being harmless. Where it is declared, probably a common header the connection file already includes, still needs a look.

Separately, `Connection::Watch` resets `canceled_` to false on construction, and `on_progress` sets it to true before returning 1 when the cancel atomic is set. As far as I can tell nothing reads `canceled_`. Cancellation is reported through the caller's own atomic, and only `timed_out_` distinguishes the deadline case. I will stop maintaining it. `on_progress` will still return 1 on cancel, and still set `timed_out_` and return 1 once the deadline passes. The member declaration in the class definition has to go too, and I should grep for any reader before deleting it.

Other cleanups land alongside and are not part of this file. `SQLAllocHandle`'s default branch shares one lambda between the environment and connection paths. The diagnostics code stops using a raw 6-byte `memcpy` for the SQLSTATE. `bind_column` only rejects out-of-range columns while a cursor is open.

Tests should pin down that `SQLGetConnectAttr` for each listed attribute still returns the same values, including `SQL_CD_TRUE` before connect and `SQL_CD_FALSE` after. A null value pointer must still yield success. Environment, diagnostic-field and column-attribute numeric outputs should be unchanged. A cancelled long query must still be interrupted, and a query timeout must still surface as a timeout rather than a cancel.